Pasting RTF into the text dialog should drop hidden text, turn links into plain text and strip the blue-underline link look, keeping other underlines. The current test only covers a hidden group and a coloured underline, not a real HYPERLINK field. Extend it so a pasted field shows its visible text, and the stored RTF contains neither the hidden words nor any HYPERLINK instruction.

The paste handler, rtfBeforePasteEvent, walks every line of the pasted paragraphs. It writes into each TAttr directly: it excludes afsHyperLink, marks hidden characters with afsDelete, and clears blue underlines. Those writes bypass SetCharAttr, so the changed entries probably get no fresh metrics, and neither line nor paragraph is marked for repaint or reformat. I am moving that loop into a shared ChangeCharAttrs on the text store. It stores a changed entry, calls SetCharAttr, sets linfChanged and marks the paragraph. The dialog just passes the edit as a lambda. It no longer needs TLine, so that forward declaration goes.

The dialog test has to pin the outcome the user sees. It pastes a field whose fldrslt is "Netz" after the red word. The drawn text must read "Start vor Link rot Netz nach". The RTF the drawer writes back must contain neither "versteckt" nor "HYPERLINK". Only the red word may stay underlined. The store's own test covers the range walk separately, including the entry past each line's end and a null Last.